When a sync tool leaves a conflict copy beside a list file, Notara 2 ignores it, and rows entered on the other machine sit unseen in a stray file. The app should notice such copies, ask whether to merge their missing rows in now or leave the copy for later, and tidy the merged copy away.

The list window needs to put a modal question to the user, and every question goes through the UserAnswers interface so tests can script the answers. That interface has message, confirm, chooseVersion and an upgrade dialog, but none of these has two named buttons. So I add a CopyAnswer question with two buttons, Merge and Not Now. The Qt version builds a QMessageBox the way chooseVersion does: no title, plain text, but a question icon. Merge takes AcceptRole and is the default. Not Now takes RejectRole and is the escape button.

For the edge cases, I read the answer from clickedButton() rather than from exec()'s return value. Closing the box by Escape then counts as Not Now, and so does anything that is not the Merge button. Other implementations must follow. The scripted test platform records the question text and takes Merge when nothing is scripted. The other stub says Not Now. Tests should pin down the text shown and both answers.